A renderer that dies or runs long fails its document, but the blame often lands on the wrong document. Time is measured by the wall clock, so a busy machine fails good documents. The memory cap ends whichever renderer happens to be waiting, even when another document took the memory. A quick request can pass the cap without being caught. A renderer killed or stopped from outside is treated as the document's own crash, and a slow load is reported as "took too long to draw". Only faults a document actually causes should count against it, and the program's shutdown should not start new renderers.

Today a request gets a wall-clock deadline, `now_ms() + ms`. The `send` and `receive` functions poll the socket every `kPollMs`, end the renderer as `Slow` once the deadline passes, and call `over()` after each poll that times out to check the shared memory cap. A read of zero, or any hard error, becomes `end(RenderFault::Crashed)`. `over()` sums what every live renderer has grown beyond its baseline and ends the one it was asked about with `Memory`. It runs only while something is waited for. Every failure is therefore charged to the document on the wire, whatever the real cause.

I want time to be the renderer's own CPU time. At `start` I take `clock_getcpuclockid` for the child. If that clock cannot be read, `cpuMs` falls back to the utime and stime fields of `/proc/<pid>/stat`, divided by `_SC_CLK_TCK`. Each request carries a `Watch`: its start by wall clock and CPU, a sliding window, its allowed ms, and the memory the renderer held when the request began. `late()` ends the renderer as `Slow` in two cases: its CPU time reaches the allowance, or wall time reaches `kWallTimes` times it. CPU time alone would never end a renderer that is blocked and burning nothing. So after each window as long as the allowance, `late()` checks whether the process is stopped (state T or t), which means someone outside stopped it and the fault is `Lost`. If it gained less than 1/`kStuckShare` of the allowance in that window, it has stopped answering and the fault is `Slow`. A stricter CPU threshold would be simpler, but it would punish a starved renderer. The window check catches both stuck and stopped renderers without that cost.

For memory, `over()` now takes the `Watch`. It records `lastGrown` for this renderer. It charges `Memory` only when what this request took alone, current own memory minus `held`, is at least the amount by which the total exceeds the cap; otherwise the fault is `Lost`. I also call `over(&w)` after every reply, so a fast request that jumps past the cap is caught. When the ending there is `Lost`, the reply still counts; the next request simply starts a new renderer. I am adding `worn()` so the pool can retire a renderer that has answered `kWornRequests` (presumably set in the header) and grown past half the cap; the pool side still needs a look. `faultReason` gains a load flag so a load timeout reads "took too long to load".

When the socket closes, `gone()` reaps the child with a blocking `waitpid` that retries on EINTR. A child that died of SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT was ended from outside, since no library raises those, so the fault is `Lost`; any other death is `Crashed`. The startup handshake keeps `Lost` if it was set and otherwise reports `Crashed`. A global `g_ending` flag, set by `askRenderersToEnd`, makes `start` fail with ECANCELED and `late` end a waiting request as `Lost`. That lets shutdown stop without blaming documents.

The default program becomes a `kavoz_renderer` beside our binary, found through `/proc/self/exe`, if that file is executable; otherwise it falls back to the binary itself. `setRendererProgram` with an empty path uses the same fallback. Outside this file, the header needs the `Lost` fault and `kWallTimes`, plus members for the clock, `answered` and `lastGrown`. The pool needs to retry `Lost` faults and count strikes instead of breaking a document on its first fault, and the log should name the document.

The tests should cover these cases:
- SIGKILL and SIGSTOP sent to a renderer mid-request lose no picture.
- A renderer pinned to a starved CPU share still draws.
- A renderer that never answers ends as slow.
- A document that takes memory without end fails as `Memory`, while its neighbours reload.
- Faults fail a document only after repeated strikes, with the reason and document named in the log.